Every caller that runs a named operation repeats the same steps: create it, fill its parameters, run it, delete it. Some copies, such as the link-paste test helper, never check that the operation exists, so a missing name crashes the test run. I want one consistent behaviour at every call site.

PasteAt in TestLinkClipboard creates "d_annotlinkpaste" by name and uses the pointer without checking it. It sets pageindex, left and top, calls ExecuteAction, reads the "iswelt" flag into *moved, calls DeleteLater and returns the result. If the name is not registered, the test crashes instead of failing. Other call sites guard against null, but each one does it by hand, and they differ in whether they use PerformAction or ExecuteAction. I am routing all of them through the shared RunOperation, which takes the context, a fill callback and G_RunMode::Execute. This helper also accepts a second callback that runs before the operation is deleted, so I can read iswelt there.

The helper returns an optional, and I map an empty result to -1 with value_or. When the operation is missing, neither callback runs, so *moved is left unset. The callers probably need to initialise it, and I still need to check that. A test should confirm that "iswelt" is read after execution and before deletion, and that an unknown name returns -1 without a crash.